When the routing service program is launched directly rather than by the service manager, it gives no clear explanation and the user cannot tell what went wrong. It should print the system's error text and point to "velloran-machine service start", then exit with a failing status. Separately, "Configuration loaded" is logged before the service starts listening. It should appear only once the service is ready to take jobs, so that anyone watching the log can trust it.

ReloadConfiguration logs "Configuration loaded" right after it swaps in the new settings. It then logs the unknown action kinds and the read warnings, and only after that calls StartListening. Anything that waits for that message, probably the end-to-end tests that start the service and then print at once, can act before the ports accept jobs. Moving the message after StartListening makes it mean "ready". The warnings still come before it, and the message is still written only on the path that reaches StartListening. Any earlier return taken when loading fails still skips it.

For the dispatcher, I want a RoutingService::Dispatch that builds the table for kRoutingServiceName with ServiceMain and calls StartServiceCtrlDispatcherW. If that fails, it prints to stderr the text for GetLastError, converted with WideToUtf8, followed by a hint to use "velloran-machine service start", and returns 1. Otherwise it returns 0. I print with fprintf instead of Log, because with no service running the log pipe may not be there. The entry point probably needs to call Dispatch, which still needs a look. A test should run the binary by hand and check for the nonzero exit and the hint on stderr. Another should check that printing right after the log message is handled.